Several forms build their text style tables (Normal text, Heading, Subheading, Keywords, Jump 1, Jump 2) with their own copy-pasted helpers, and the copies have drifted apart. Some decode the names as Latin-1 and others as UTF-8. Some force the font to Arial, and one never sets a size. I want every style table built one consistent way, in the default font, matching how style tables are written out. Then a dark-themed form, a light form and the About box differ only in their chosen sizes and colours.

This user form has a local `TextStyle` helper that fills a `TRVTextStyle` field by field. It decodes the name with `QString::fromLatin1`, hard-codes `FontName` to Arial, and then sets size, bold, italic, underline, colour and link. `DesignTextStyles` calls it six times with white body text at `kTextSizeMedium` and the heading colour. The same pattern is repeated with small differences elsewhere: a lambda in another `DesignTextStyles`, an `AboutStyle` in the About form that never sets `Size`, and a lambda inside `TRVStyle::DefaultTextStyles`. I'd rather not keep patching each copy. Instead I'll put one static `TRVTextStyle::Make` on the struct that takes the size explicitly and uses UTF-8, then delete the local helpers and call it everywhere. `DefaultTextStyles` keeps a thin wrapper that passes size 10, and the About form now passes 10 explicitly.

The behavioural change to watch is the font. `Make` deliberately does not set `FontName`, so these styles stop forcing Arial and take the struct's default font. I still need to confirm that this default is what the style-table writer expects. The Latin-1 to UTF-8 switch makes no difference for these ASCII names. The arguments at each call site stay as they were, so sizes and colours in this form are unchanged. A test should check each of the six styles this form returns: the name, size, bold, italic and underline flags, colour and `IsLink`, and that `FontName` equals the struct default.